The XML writing functions declared in this header are WriteDocument, WriteElement, WriteAttribute and WriteCapturedContent. When the core library is built as a shared library, none of them is visible to code outside it, so other modules and tests that link against the library cannot call them. Other parts of the XML layer are being made reachable in the same way: the attribute binding functions, the element type info, the any-element class and the SAX interfaces. The writer entry points need to be exported as well, with the same signatures and behaviour, so that client code can serialize object trees through its own SAX handlers.

This header declares four free functions. WriteDocument writes a root object with the material kept before and after the document element. WriteElement writes one object and everything below it as an element of a given type. WriteAttribute adds one description's contribution to an element's attribute list. WriteCapturedContent replays an XmlAnyElement's captured element through a reader. All four are plain declarations with no export marker. In a shared-library build, with hidden default visibility or on a platform that needs dllexport, they are probably not reachable from outside the library. Callers in other modules would then fail at link time.

The rest of the XML layer is getting the same treatment through the macro in modules/system/Export.h. XmlObject, XmlElementTypeInfo, XmlAnyElement, XmlAttributeBinder and the SAX interfaces are marked at class level, and free functions such as BindAttributes, OfferToMembers and FindAttributeByName are marked per declaration. I follow the same pattern. I include Export.h here directly, as the neighbouring headers do, rather than relying on a transitive include. Then I put COREKIT_API in front of each of the four declarations. There is no class to annotate, so per-function marking is the only option. The alternative, a module definition file or global default visibility, would not match what the rest of the code base does.

The signatures stay the same, including the nullptr default for WriteCapturedContent's scope, so existing call sites compile unchanged. Some lines get longer, so I rewrap the parameter lists to keep within the line width. The exported functions take the following types by reference or pointer: NamespaceScope, NamespaceScope::Local, AttributeTypeInfo, XmlElementTypeInfo, XmlObject, XmlAnyElement, ISAXContentHandler and IMXAttributes. Those types must be usable from client code too. Most are now being exported; NamespaceScope, AttributeTypeInfo and IMXAttributes still need a look to confirm they are exported or purely inline. On Windows, a non-exported class with out-of-line members used across the boundary would surface as link errors later.

A useful test sits outside the library and links against the shared build. It should build a small XmlObject tree, call WriteDocument with a SAX handler the test supplies, and check the events that arrive. It should also call WriteCapturedContent on an XmlAnyElement that holds nothing and confirm nothing is written. The main thing to pin down is that all four symbols resolve at link time and behave as they do inside the library.